When the stored backup mode holds a value other than 0, 1 or 2, such as a stale or damaged setting, the page should open on the idle sub-page and the stored mode should read back as idle. Today nothing tests this case, so a regression could go unnoticed.

The test storedModeChoosesTheSubPage builds a page with NewPage for each stored mode 0, 1 and 2. It expects the QStackedWidget index to equal the mode and the BackupMode read back from SystemConfig_Table to equal it too. Every case maps a value to itself, so the test never says what an unknown value does. I want a value outside the range to land on idle, which is mode 2. The page's start-up code probably already clamps this, but I still need to check it before relying on the test.

I'll turn the loop into a table of pairs, stored value and expected page, and add 7 mapping to 2. Spelling out std::pair on the first entry lets the rest deduce their type. A short comment will say that any other value is idle. Because 7 is now the last case, the checks after the loop run on the page built from 7. Those checks expect idle, so they should still hold.